Converting a very large JSON file uses far more memory than it should. Each CSV line, and the data line above all, is built up completely in memory in its encoded form and only then written out. That copy grows with the input and sits beside the input text itself, so big files can exhaust memory. Memory use should stay close to the size of the input text, and the output must stay byte-for-byte the same. If the extra disk space this needs cannot be written or read back, the user should get a clear file error instead of a crash or a truncated CSV.

Today `OutputLine` gathers fields as UTF-16 in a `std::u16string` and, in `encodeText`, moves them into `m_bytes` in the system encoding, clearing the UTF-16 text each time. The UTF-16 side stays small, but `m_bytes` only ever grows. The finished line is handed out as a whole through `bytes()`. `convertText` builds both lines itself and returns them in `CsvLines`, so the encoded data line, roughly as large as the input, is held in full until `ConversionRun` writes it.

I cap what stays in memory. After each encode, once `m_bytes` reaches `spillLength`, I append it to a `QTemporaryFile` and reset it with `resize(0)`, which keeps its capacity for the next run. Short lines never touch the disk. The spill file lives in a folder passed to the constructor. `ConversionRun` gives it the output's folder, so the space comes from the disk that will hold the result anyway, and an empty folder falls back to `QDir::tempPath()`. I keep the file in a `unique_ptr` with an out-of-line destructor, since the header only forward-declares `QTemporaryFile`. I delete copying. Streaming the data line straight into the output is probably not an option: the header has to come first in the file but is built at the same time.

In place of `bytes()`, the line gets `writeTo(QIODevice&)`. It seeks the spill file to 0, copies it in 1 MiB blocks, and then writes the tail still in `m_bytes`. A failed seek, or an empty read before `atEnd`, throws `FileError`, as does failing to open or fully write the spill. Write failures on the target are left to the device, where the save's commit should report them. `toBytes()` wraps `writeTo` with a `QBuffer` for callers that want everything at once. The text side becomes `TextLine`, so `finish` uses `append` and `encodeText` reads `view()`. `convertText` now fills lines that the caller owns, and `ConversionRun` writes them with `writeTo`.

Tests should check three things. A line longer than `spillLength` comes back from `toBytes()` identical to what was appended. The spill file is gone once the line is destroyed. A spill folder that cannot be written raises `FileError`. The existing encoding and pacing tests move over to `toBytes()` and to caller-owned lines.